When a large text is imported with the second thread on, the import's own thread still does all the cutting itself: splitting lines, dropping unprintable characters, finding sentences, tokenising, lower-casing the first word and hashing every word before it can link anything. Meanwhile the second thread only does contextual links and often sits idle. Imports of big files are slower than they need to be. The sentence-cutting work should overlap with the ordinal linking, so that both threads stay busy. The result of an import must not change, and that includes imports stopped at a progress report and texts with blank lines or dropped characters.

Today Import walks the text line by line with NextLine, passes each line through KeepPrintable, and then repeatedly calls GetSentence and GetTokenViews. GetTokenViews lower-cases the first word into a reused string. After that, AddOrdLinks works out each token's LearnedText and hash into mKeyHashes before it prefetches and adds the words. All of this runs on the import's thread and is strictly serial. ConWorker, when present, takes whole swaps of the queued sentence groups and links them in one go. Nothing in the cutting depends on the vocabulary, so it can be done ahead of time on the other thread.

I plan to move the cutting into a SentenceCutter, which lives in a new sentence_blocks header. It fills a reusable SentenceBlock with tokens, hashes, and items. Each item records where a sentence's tokens end, or marks a line end at a text position. Because the hashes are computed while cutting, AddOrdLinks now takes a span of hashes beside the tokens, and mKeyHashes goes away. The TokenList overload computes LearnedText and HashOf itself. GetTokenViews also drops its lowering and becomes AppendTokenViews, appending into one shared token vector. The first word's lower-casing therefore has to happen inside the cutter, and I still need to check that it keeps the old "I" exception.

The worker already exists and already has a mutex and a wake-up, so I am extending ConWorker rather than starting a third thread. It holds kBlocks blocks: kBlocksAhead ready ones, the one in use by the import's thread, and one being cut. The block in use is recycled when NextBlock is next called. Cutting only happens when WantsCut holds. That means no cut is in flight, the cut is not done, there is no stop and no Drain waiting, fewer than kBlocksAhead blocks are ready, and at most kMostQueuedWhileCutting hand-overs are queued. Cutting takes priority over linking because the import's thread waits on it. To keep the cutting from starving behind a long queue, Run now takes one hand-over at a time instead of swapping the whole queue. Flush is then true only once the queue is empty under a stop or flush. If no block is ready and nobody is cutting, NextBlock cuts one itself with the lock released. This way, when the import's thread is the faster one, it is not left waiting on a worker busy linking. Drain notifies the worker again after clearing mFlushWanted, because WantsCut was blocked during the flush.

Some edge cases need care. Only one thread may run mCutter.Cut at a time, which is what mCutting is for. Blocks must come out in text order, and mReady is kept FIFO. When Cut returns false, the block goes back on mFree, and mCutDone is read from the cutter under the lock. mWaitingForBlock lets the worker wake the import's thread only when it is actually waiting. A failure while cutting, such as a bad allocation, is stored in the block and rethrown after that block's items are processed. This keeps the earlier sentences learned, as before.

The progress reports must land at the same points as before. Line-end items call carryOn with their position, replacing the old end-of-line report. The every-kSentencesBetweenChecks check now uses the item's position instead of the min computed inside the line. If the import is stopped mid-block, the loop breaks, and the blocks that were cut ahead are simply dropped. Without a worker, a single local block is refilled by the cutter directly.

For testing, the batch-import comparison should gain texts with blank lines and dropped characters inserted throughout, both run fully and stopped at a report. That pins line-end handling, printable filtering, and stop positions against adding each link at once.